The chain benchmark starts timing the moment the workstations are released, so the first seconds of every side are counted. That is when a freshly started gateway first meets each statement text and opens its database connections. The PostgreSQL numbers therefore mix start-up cost with steady-state latency, and the p99 comparison against SQLite is unfair. I want an unmeasured warm-up period before the timed window, settable from the command line with a default. For PostgreSQL, I also want a report of how many database connections the gateways opened during the measured window, so connection churn becomes visible.

Today `runSide` waits until every client thread is ready, records `start`, sets `go`, sleeps for `o.seconds`, then stops the clients and takes the duration from `start` to after the joins. Each client pushes every latency into its per-class `ClassStats`. The first requests against a cold gateway therefore land in the percentiles. On the PostgreSQL side those requests probably also pay for opening and warming connections. The gateway config now has a `poolWarm` setting and the backend warms connections on connect, so leaving the cold start in the measured samples would hide exactly what those changes are meant to improve.

The simplest fix is to keep one continuous run and switch measurement on and off. I'll add an atomic `measuring` flag. Clients keep sending requests throughout, but each one reads the flag before it sends and records its latency only if the flag was set. After `go`, the driver sleeps `o.warmup` seconds, records `start`, sets the flag, sleeps `o.seconds`, clears it, and records `end` before telling the clients to stop. I considered running a separate warm-up pass with its own threads and then a second measured pass. That would throw away the warmed client state, and it would also change the think-time rhythm at the boundary. One flag is cheaper and keeps the load steady. The duration used for rps should become `end - start` rather than being measured after the joins. Otherwise the shutdown time inflates the denominator, which matters even more now that the window is cut exactly.

One edge case is a request that starts during warm-up and finishes inside the window. It is not counted, because `counted` is read before `t0`. That is fine. Requests still in flight when the window closes are counted, which is a small, symmetric effect. Failures are still tallied for warm-up requests, because the failure branch sits outside the `counted` check. I'll leave that as it is, since an error during warm-up is worth seeing. A warmup of 0 must be allowed, so validation rejects only negative values. The new argument is argv[7], and the usage text and the header comment need to mention it. The `chain clients=...` banner should print the warm-up too.

For connections, PostgreSQL's `pg_stat_database.sessions` counts the sessions established to a database. I'll read it for `vezured` while connected to `postgres`, so the query itself doesn't bump the count. `PostgresSide` has to keep `pgPort` as a member instead of a local in setup. `runSide` takes an optional `std::function<long long()>` (hence the `<functional>` include). It samples the count just before the window opens and just after it closes. `SideResult::connectionsOpened` holds the difference, or -1 if either sample failed or no callback was given. SQLite passes nothing, so its printout stays unchanged.

`printSide` currently prints the summary line in one call. I'll split it so that `db_connections_opened=` is appended only when the count is known, which keeps the line format stable for SQLite.

To test this, run with a small warmup and check that the reported seconds matches the `seconds` argument rather than seconds plus warm-up or join time. Check that total requests roughly equal rps times the window. On PostgreSQL, with a warm pool, the connections-opened count should ideally be zero or small. Also check that warmup=0 behaves the way the old code did, and that a negative warmup produces the usage message.